OutputFile keeps separate flags for "replaces an existing file" and "private file is unnamed" that only repeat what its other state already says, so they can drift apart. Opening to replace a file can also create the private file beside the target twice. I want one source of truth and one attempt per folder, with the same placement outcomes.

Today OutputFile stores replacesFile_ and unnamed_ next to targetFile_ and temporary_. replacesFile_ is set right after targetFile_ receives the open target, so it follows from targetFile_ != kNoFile. unnamed_ is true exactly when OpenPrivateFile took the O_TMPFILE branch, which is also the case where temporary_ stays empty. The named branch sets temporary_, and DropPrivateFile clears both. I'll drop both fields. In their place I add a ReplacesFile() helper over targetFile_, and CommitByRename tests temporary_.empty() instead of unnamed_. That leaves the move constructor and DropPrivateFile nothing extra to copy or reset. I still need to check that DropTarget never runs before CommitByRename's flush and creation-time checks, because ReplacesFile() would then change meaning.

Open on both platforms now makes the private file beside the target once. A failed rename check falls through to a rewrite with that same file, and the system temporary folder is used only when the target's folder takes no new file. Tests should cover a replaced file getting flushed and keeping its creation time, a new file not being flushed, an unnamed file getting named at commit, and a rewrite when the folder rejects new files.